The program-folder choice and its tests assume a POSIX system. On Windows the per-user folder should be named the way Windows users expect. It should sit under %APPDATA% as Windows spells it, with backslashes, and come out with "/" separators the way Qt shows paths. Creating the per-user folder also needs a tested way to make every missing parent folder. When a file stands where a folder should be, it should refuse with a clear error and not half-create anything. The test suite should build and pass on Windows as well as on POSIX systems.

Today ChooseProgramDir appends a hard-coded "/deckscribe/" to the config folder. The tests pin that exact string, both for an installed program and for an unknown executable folder. On Windows the natural name is "Deckscribe". The config root there comes from %APPDATA% with backslashes, so a literal suffix would give a mixed-separator path. I want the folder name to be a constant, kUserFolderName, that the tests can refer to. On POSIX it stays "deckscribe", and a test asserts that so the Linux behaviour cannot drift. On Windows a test passes "C:\Users\ann\AppData\Roaming" and expects "C:/Users/ann/AppData/Roaming/Deckscribe/", which pins the separator normalisation.

The tests build expectations from config + "/" + kUserFolderName + "/". That avoids duplicating a platform branch in every assertion. I keep a single #ifdef only where the two platforms genuinely differ.

The program also has to create that folder, parents included. I prefer a small MakeDirectories that returns an errno value over throwing from std::filesystem, because callers elsewhere report reasons as errno text. Its tests should cover these cases: a nested path is created, and calling it again with a trailing slash still returns 0. A plain file as the target returns ENOTDIR. A path through a file fails with some nonzero code, left unpinned because Windows reports "not found" there rather than "not a folder", and nothing is created below it.

Other test files need the same portability pass. Cases built on fork, FIFOs, non-UTF-8 names or the file-size limit get guarded out on Windows. A path through a file expects ENOENT instead of ENOTDIR there, and log time stamps follow the user's locale on Windows rather than the fixed C-locale text.